The outlet tally keeps its per-band failing and unrated counts through a pointer straight into a result's summary. Those counts should belong to the tally itself, with the result's summary written whole only when the tally finishes. This matters because a moved or copied result leaves the pointer dangling.

Right now `OutletTally::begin` stores `&r.summary` in `m_summary` and zeroes the summary. `addBand` then bumps `unrated` or `failing` through that pointer. `count` changes `r.summary[b]` directly by `sign`, and `finish` fills in only `worst` and `best`. So the tally is bound to the address of one `NetworkResult`. If that result is moved or copied between `begin` and the calls made while judging ports, `addBand` writes into stale memory. The half-built summary is also probably visible to anything that reads the result early.

I'll give the tally its own `m_counts` array. `begin` resets it, and `addBand` and `count` adjust it. In `finish`, each band of `r.summary` is assigned from `m_counts` before `worst` and `best` are set. I'm not passing the result into `addBand` instead, because its caller, `judgeOutletPort`, reaches it through the tally and a block.

One consequence is that `begin` no longer clears `r.summary`. The old summary stays in place until `finish` runs, so callers that rely on the earlier reset still need a look.

To keep `failing` agreeing with `bandFails` when counts are adjusted, the failure rule moves into a shared `failsBand(verdict, cnLow)`. It is used by both `judgeOutletPort` and `OutletResults::bandFails`, and the C/N check is applied only to a rated level in both.

Tests should pin down three things. A recount done with sign -1 then +1 must leave the summary equal to a fresh tally. The summary must come out right when the result is moved between `begin` and `finish`. Unrated bands must be counted as unrated and not as failing.